The debris composite and update GL tests each carry the same block of code. It pads the piece pool to the fixed size, uploads the four stage textures, and writes back into the pool what GL actually stored. Because the two copies can drift apart, the tests could end up comparing the reference against different readings of the pool. This logic should live in one shared place for every debris pass test.

Right now `DebrisComposite::Composite` and `DebrisUpdate::RunStep` both do the same steps. They resize the pool to `kPieces` and build four images with `reference::debris::StageImage`. They upload each image as `GL_RGBA32F` into `in.stages[stage]`. Then they rebuild every piece with `FromStages` from texel `(i, 0)` of the four images, so the reference sees the values the pass read. I want a single helper for all of this. A small fixture derived from `PassTest` fits, with a method taking the pool and the inputs' `stages` array, and both test classes inherit it. A free function would also work, but it needs `Upload` from the fixture, so a subclass is cleaner. Both `SetUp` overrides still call `PassTest::SetUp()`, and that keeps working because the new fixture sits between them.

The helper has to keep the details exactly as they are. It still resizes before building the images and still uses the 32-bit float format for the stages. It must also write the round-tripped pieces back into the caller's pool, because both callers rely on that mutation. The existing composite and update tests should pass unchanged. That shows the write-back and the padding stayed the same.